An export currently reads the user's settings (page size, margins, Markdown style, paper colour) from a live defaults store while it runs. If the store changes partway through, one export can mix values from two states. Each export should use a single, fixed set of preferences that the caller provides when the export begins.

Right now ExportSource takes a UserDefaults pointer. PDFExporter holds its own optional m_defaults and falls back to the standard store when it has none. PDFExporter::pageSetup then reads the page size through PageSizes::chosenPageSize, the Markdown margins through PageMargins::read, and the style through MarkdownPageStyle::fromUserDefaults, all from a live store. The fix is to read the settings once into an ExportPreferences value, using a reader in delivery, and give that value to ExportSource. pageSetup then takes everything from source.preferences(), so the exporter no longer needs its defaults parameter or its member. I prefer this to threading the defaults through more carefully because it fixes the values at a single moment, and the source and the page setup can no longer read from different stores.

Every caller that built an ExportSource from &defaults has to change. That includes the PDF, PNG, ExportSource and CopyOut tests and the exportFile helper. The helper has to handle a null defaults pointer by using empty preferences. When no page size is set, it should still fall back to kUnsetPageSize. A test should pin down two things. Values handed in win over whatever the store holds, and changing the store after the source is built does not affect the export. The reader itself should still pick up what is in the store.